The command-line test files each keep their own helpers for reading and writing files as strings, and their own copies of where the WAV record's information area lies and how large its header is. The copies can drift apart. Tests should share one definition of each, from the common test-support header.

The shared test-support header already has WriteFile and ReadFile, which work on Bytes, and a kRecordHeaderSize of 1070. The CLI tests don't use them. They call ReadFileBytes and WriteFileBytes, which work on std::string, and they keep their own constants: kPcmHeader is 1070 in one file, and kInfoAt 38 with kHeaderSize 1070 in another. I'll add WriteString and ReadString to the header as thin conversions over WriteFile and ReadFile, so embedded zero bytes pass through unchanged. The "before\0after" info file depends on that. I'll also add kInfoAreaAt as 38 next to kRecordHeaderSize, and rewrite the header comment to describe both.

Each test file then does `using namespace testsupport` and drops its local constants. The little-endian reads change from LittleEndian32 to Le(Str(bytes), …). I still need to check that Le and Str exist in the header with those meanings. The existing assertions stay as they are: the RIFF size, the data length, and the info area padded with zeros. They are what shows the shared values match the old ones.